Drawing a layer costs too many painter calls, and arcs look wrong at both ends of the size range. Every single line, even in the same thin solid pen, reaches the painter as its own call. Small arcs only a few pixels across come out as coarse, uneven chords. Very large arcs are cut into chords at a fixed angle, so they drift visibly off the true curve. I want lines in one pen sent to the painter together. I want small arcs drawn as clean, connected runs of pixels. Large arcs should stay within a fraction of a pixel of the curve. Redraws should be cheaper and curves should look right at any zoom.

Today the device context gathers lines that run end to end into one polyline. It paints that polyline when the chain ends: a move elsewhere, another pen, another kind of drawing, a mapping change, or the context ending. A chain of one line is painted on its own, so a layer full of separate line entities makes one painter call per entity, all with the same pen. Arcs are not the context's business at all. The scaled-drawing code walks them in chords of a fixed single-precision step of 0.04 radians from a cosine/sine table. It asks SamePixelReach, which the context works out after each line from m_unitsPerPixelX/Y, whether it may skip chord points that would land on the same device pixel.

The fixed angle step is the root of the arc problems. A chord's sag grows with the radius, so on a large radius in device pixels it exceeds a pixel. On a tiny arc the few chords give a lumpy shape whose pixels depend on how the chords happen to fall. Only the device context knows the mapping to pixels. So I will give it an arc call that takes a centre, a radius, and start and sweep angles in degrees, and let it choose by device size. An arc a few pixels across becomes the chain of its own pixels, each next to the one before. A larger arc gets chords fine enough to leave the curve by at most a quarter pixel. Without a painter, it falls back to MoveTo/LineTo chords at about 0.04 radians, so nothing that records rather than paints changes. With the arc inside the context, SamePixelReach, the PixelReach struct and the per-pixel unit factors lose their only reason to exist and go away. The chord table and skipping logic in the scaled-drawing code also go away, moving to a shared arc helper.

The pixel walk applies only when the radius is small; beyond about 25 pixels the chain would be longer than the window shows. It also applies only when painting on a raster image over what is there, in a solid hairline pen. Where two points fall more than a pixel apart, it fills in points between. Where the next pixel lies across a corner, it puts in whichever of the two side neighbours the arc passes nearer, measured by the point's power against the device circle. One subtlety is the end pixel. The hairline paints a polyline's end by the last step into it, so the pixel chain has to enter its end pixel from the same side, or across the corner, as the chords would. Otherwise the two ways of drawing differ at the end.

For batching, I will let a chain that is one line or one pixel in a solid hairline pen wait with others in the same pen, instead of painting it at once. Those are exactly the cases where order cannot matter: lines of one colour a pixel wide light the same pixels in any order, drawn over or exclusive-or. Dashed or wide pens must keep painting per chain so a dash pattern runs on along the chain. Waiting lines are painted when something goes out in another pen or another kind of drawing, on Flush, or at the end of the context. Flush therefore stops being an inline alias for FlushPolyline.

ToDevicePixel and LPtoDP sit on the hot path of the pixel walk. I will make them inline, which means moving ClampedRound into the header alongside them and taking it out of the source file.

Tests should pin down several things. Several line entities in one pen reach the engine as one drawLines call with the right ends, and the pen is set once. An arc still arrives as one polyline with the pen set once. A waiting batch is flushed before anything in another pen is painted.